Redo does not always reproduce what the original execution produced. Within a data update (`-bdu` … `-edu`), a layer can gain a child and then lose it again. Examples are a new child that is removed, moved to another parent, or merged down. After the original run, the layer keeps its own weights. After undo and redo, it instead holds the mix of its former children. Redo must leave every layer exactly as the execution did; otherwise an undo/redo round trip silently changes skin weights. The cases should also hold when data updates are nested.

Today `RemoveLayer::execute` records `oldParent` and `oldIndex` and then simply calls `redo()`, which detaches the layer. `ChangeLayerParent::execute` captures `newParentWeights` and calls `redo()` to move the layer. `MergeLayerChange::execute` calls `redo()`, which merges down and then calls `remover.execute()`. So execution and redo run identical code. That is only correct if the surrounding conditions are identical, and they are not.

Inside a data update the mixing of a parent from its children is held back. So when a layer gains a child and loses it before the update ends, no pass ever overwrites the layer's weights: it ends childless with its own weights. On redo, passes are never held back like that, so adding the child mixes the children into the parent. Removing the child then leaves that mix behind. The parent is childless either way, but its contents differ.

My approach is to stop sharing one code path. At execution, right after the detach or move, I capture what the old parent now holds. I do that with `ChildlessLayerWeights`, which already exists for the new-parent side of `ChangeLayerParent`. On redo I detach or move again, then write those weights back. That way redo reproduces whatever the execution left, whether that was a real mix or the held-back own weights.

The detach and move become private helpers (`detach`, `move`) shared by `execute` and `redo`. I wrap both in a `Flattener::FlattenerSuspendScope` so no mixing pass runs between the structural change and the capture or restore. Capturing only makes sense when there is an old parent and the change is undoable. For a move, it also requires the old parent to differ from the new parent. I would rather restore unconditionally on redo and let an empty capture do nothing; that still needs a check in `restore`.

`MergeLayerChange` must follow suit. Its `execute` can no longer call `redo`, because that would call `remover.execute` on redo and recapture. So I factor the merge into a private `merge()`. Execute sets `remover.undoable` and calls `merge()` then `remover.execute()`; redo calls `merge()` then `remover.redo()`. The header comments for `RemoveLayer`, `ChangeLayerParent` and `ChildlessLayerWeights` should describe this redo behaviour.

The tests should pin down each path that can empty a parent inside a data update: removal, reparenting away, and merging down. Each case gives the parent distinct weights first, so a leftover mix would show. They should also cover a child added in one nested data update and removed in another. That case checks that the hold-back spans the nesting. These cases go into the existing table of scripts, which probably compares the executed state with the state after undo and redo.